Invoice line quantities are shown through a separate quantity formatter that sits in a file-value helper layer, while amounts go through formatPrice. Screens and saved files should show the same digits for a value, and a value written to a file should always be one the reader can take back. Quantities on the adjustment, order, inventory and detail screens should follow the same formatting path as amounts.

Here minimumText and detailRow format MinQty, MinPerc and the delivered and pre-billed quantities with formatQuantity from common/FileValues.h, while amounts beside them use formatPrice with 2 decimals. The reader in CInvoiceItem::Read is moving to e.number with an explicit decimal count, using 0 for quantities, so the normalising wrappers (fileQuantity, fileAmount, fileText, fileFlag) are being dropped there. The display side should then format quantities as formatPrice(value, 0), so the screen shows the same digits the file holds. MinQty and MinPerc are still read with 2 decimals, so showing them with 0 is a choice that probably needs a check. After this, this file no longer needs FileValues.h.

The other views (fillDetails, OrderDialog, CInvDUDDetailView, CInventoryChangeView) get the same swap and lose the include. The limit is kept in one place: appendFixedElement clamps to kMaxFileNumber before formatting, instead of clamping in every formatter. A test should pin down that a quantity prints with no decimals, that negative adjustments keep their sign, and that a written number larger than kMaxFileNumber reads back as the clamped value.